Listing a kernel folder currently takes an open, a descriptor duplication and a wrap into a directory stream, each able to fail in its own way, and a failed duplication is never checked directly. The check for disks that copy on write also reads ZFS pool state and stats the ZFS module before it is known to be needed. Folder listing should be simple and direct, and ZFS details should be read only when ZFS is loaded.

Kernel_Folder opens the folder through Open_Retrying with O_DIRECTORY and O_CLOEXEC, keeps that descriptor in a Unique_Fd, duplicates it with F_DUPFD_CLOEXEC and hands the copy to fdopendir. If the duplication fails, -1 goes straight into fdopendir and the failure only shows up as a null stream. Calling opendir on the name does the same job in one step: ENOENT still becomes an empty list, any other failure still becomes no answer, and the rest of the function, reading entries and closing the stream, can stay as it is. What I give up is the retry loop in Open_Retrying. I think that is acceptable for kernel folders, but I should check what Open_Retrying retries on and confirm that opendir sets close-on-exec with the C library we build against.

In Copying_Disks_Mounted, zfs_pools and zfs_loaded are computed next to the btrfs, bcachefs and nilfs listings, before the early return that fires when any of those three fail. The pool listing is wasted on that path and on every machine without ZFS. I want to stat /sys/module/zfs in the condition itself and list /proc/spl/kstat/zfs only inside that branch. That also checks the module before reading the pools, so the order follows the dependency. The handling when zfs_pools or Zfs_Dirty_Limit has no answer stays unchanged. Tests should cover a missing folder giving an empty list, an unreadable one giving nullopt, and a system without ZFS never reading the pool folder.